The descriptor file reader silently accepts lines that have leftover text after the value, such as a stray second number or a typo, and quietly drops it. Such lines should be rejected like any other malformed line, so mistakes in descriptor files surface instead of going unnoticed.

In ReadDescriptorFile, each typed branch except enum pulls its value out of the `rest` stream and then pushes the item without checking whether anything is left. So "bool 1 junk" parses as a valid bool. The fix is one shared check after the branches: skip whitespace with std::ws and require eof, otherwise return `bad`. One check after the branches is better than repeating it in each branch. Trailing spaces still pass, and the unknown-type branch returns before the check, so its message stays the same.

The enum branch is the catch. It hands the whole `rest.str()` to ParseCode instead of reading from the stream, so the stream itself never advances and the new check would reject every enum line. I clear the buffer with `rest.str("")` after ParseCode succeeds. Trailing text on enum lines is then left to ParseCode to reject, which probably needs a look. Tests should show that junk after a bool value is rejected, that trailing whitespace is accepted, and that ordinary enum lines still load. I also build the temporary file name in TemporaryBeside step by step, which is only a style change.